Loading a curvature group's spacing table shows a "damaged file" message whenever the group has no table of its own: the file is missing, empty, or its first row has spacing 0. That is a normal state, so the message is a false alarm. Only genuinely damaged files should be reported.

Today LoadPfjj calls ReportUnreadFiles when st.gPfjjLast is 0 or when ParsePfjj flags damage. A gPfjjLast of 0 covers several cases: no file, an unreadable one (ReadFileBytes gives nothing), an empty file, and a file whose first row ends the table with spacing 0. All of these just mean the group uses the defaults. Tying the message to gPfjjLast mixes up "no rows" with "broken". The damaged flag from ParsePfjj already marks real corruption, so I make the report depend on damaged alone. The fallback stays as it is: with no rows, SetDefaultPfjj fills the table and pfjj.ini is written.

The header comment on LoadPfjj needs rewording to match. The tests change as well. Garbage such as "abc" or "40 1 100" still gives exactly one message. No file, an empty file, a bare line break, " 50  0", and a directory sitting at the file's path all give no message and leave gPfjjLast at 4 through the defaults. The existing test that cleared the "missing file was named" message has to drop that step.